Rows of a highlighted document still take too much memory. Every row header carries a pointer to a full per-character token array, plus a track pointer and two extra integers that most rows never use. A highlighted 40-byte line should stay near 100 bytes of heap. The row's token data should be stored more compactly, and the rarely used per-row fields should move out of the header. Tests that read token bytes directly through a raw array must then be changed to ask the row whether it has tokens and what the token at a given index is.

Today a TTextRow header holds Next, Prev, a raw uint8_t* Attrs that stays null until the row is highlighted, a TRowTrack* Track, Flags, Extra1, Extra2, Length, RowBits, MarkBits and the trailing text. The tests reflect that layout. They check Attrs for null to tell whether a row was coloured, they index Attrs directly to read a token, and they set Track, Extra1 and the attribute array by hand through EnsureAttrs. Once highlighting is on, every row gets a separate Length-byte block, and every row pays for a track pointer and two extras whether it uses them or not. That cost is what keeps a highlighted short line well above the size the header comment is aiming for.

The row is being reshaped. Token bytes go into a small union field. They can be held inline when they fit in 8 bytes, held as runs, or placed in a block of the arena's token heap. The track and the extras move into a table beside the rows. Because the tokens may now be run-encoded, a raw pointer can no longer be handed out. Reads go through HasAttrs, AttrAt and CopyAttrs instead, plus AttrsEqual for comparisons, and writes go through the store with SetAttrs. I considered keeping the Attrs pointer and allocating lazily, but that still costs a full byte per character and a pointer in every row, which is the cost I want to cut.

This test file only reads tokens, so the work here is mechanical, though the meaning has to be kept exactly. Where a test asserted that Attrs was non-null, it now asserts HasAttrs(). Where it compared Attrs to nullptr, it now uses EXPECT_FALSE(HasAttrs()). Where it indexed Attrs[i], it now calls AttrAt(i). One edge case matters. AttrAt returns 0 when the row has no tokens, so a check such as "the CR is 0" would also pass on an unhighlighted row. The opening-a-string test already reads tkString at index 6 of the same row, so that row must be highlighted and the CR check stays meaningful. In the limited-pass test, the boundary at row 10 having no tokens has to be expressed through HasAttrs. An AttrAt check there could not separate "not highlighted" from "highlighted as token 0".

The retyping test expects AttrAt(0) and AttrAt(4) to read 99. That means retyped tokens have to survive being written into whatever form the store picks, whether runs or bytes. The random-edit comparison against a fresh pass works through storeBytes. That helper probably needs to switch to CopyAttrs, and it still needs a look.

Other tests change along the same lines. The file-lifecycle and wrap-view tests switch to HasAttrs and AttrAt. The reflow tests stop writing rows directly and use store.SetAttrs, store.SetTrack and store.SetExtras, and they read tracks back through store.Track(row). The reflow checks matter most for the new layout. They confirm that token bytes that are not all alike, along with tracks and extras, follow the right rows through wrapping and unwrapping. The table beside the rows has to be rekeyed whenever rows are remade.

The tests should pin down three things. The first is that an unhighlighted row reports no tokens. The second is that per-index reads match what the parser produced, including at the ends of a row and across a comment that spans more rows. The third is that incremental passes still match a fresh full pass byte for byte, whichever internal form holds the tokens.